A UDP socket bound to 0.0.0.0 on Windows does not keep its port to itself. Another process of the same user can bind 127.0.0.1, or an interface's own address, on that port and receive what is sent there. Callers need a way to claim the port exclusively on every platform.

Today the Windows setOption handles noDelay directly. Every other option is mapped to SO_BROADCAST if it is broadcast, and to SO_REUSEADDR otherwise. Turning reuse off is not enough, because Windows still lets a more specific bind share the port by default. So I add a new Option value and map it to SO_EXCLUSIVEADDRUSE. It has to be checked before the final fallthrough. Otherwise it would silently set SO_REUSEADDR, the opposite of what is asked.

On Linux a port taken without address reuse already blocks more specific binds, so that side just returns true. UdpSocket gets a setExclusiveAddress wrapper, and the enum gets a comment. The option only helps if it is set before bind. It probably conflicts with SO_REUSEADDR being set, in which case setOption reports failure. A test should open a socket, set the option, and bind 0.0.0.0 on a port. It should then check that a second socket cannot bind 127.0.0.1 on that same port.